The two side-by-side tests for writers of the known-words file repeat the same setup and checks almost line for line. Each makes a temporary folder, seeds the file with "old ", runs the writers and reads the words back. The copies have already drifted apart. One only expects the trailing separator, yet goes on to slice the words as if it were there. The other asserts it. Only one reports how many words are missing. I want both tests, and any later one of the same kind, to hold the file to identical rules: it ends with a separator, every expected word is present, and each word appears exactly once.

Today NoMarkedWordIsLost and ImportsOfTheSameWordsWriteEachOnce each build their own QTemporaryDir and write "old " into the "known" file. Each puts together a vector of argument lists of the form mode, folder, prefix, count, hands it to runSideBySide, and then reads and splits the file on spaces. After that point the two tests differ. The marking test builds its set from words.begin() to words.end() - 1 and only checks afterwards, with EXPECT_TRUE, that the last piece is empty. So if the file lacked its trailing space, it would quietly drop a real word and then report confusing mismatches. The import test asserts the empty tail first and removes it, but its set comparison carries no "missing" count.

The cause is plain copy-and-edit. Neither test is wrong about what it wants, but nothing keeps the two in step. A third writer test of this kind would make a third variant. The fix is to give the shared part one home. A free function takes the writers and the set of words each test expects, and does the directory, the seeding, the run and the checks.

The folder is the one argument a test cannot know in advance, because it only exists once the helper has created the temporary directory. So I let tests describe each writer as mode, prefix and count. The helper inserts the folder as the second element, keeping the order runSideBySide already receives. I considered a gtest fixture class holding the directory, with the tests filling in folder themselves. That would still leave each test to build the full argument lists and repeat the read-back. A plain function fits better, since the tests differ only in writers and expected words.

The checking order follows the stricter of the two existing tests. The helper asserts the last split piece is empty, removes it, and builds the found set from what remains. It compares found to expected, streaming the size of the missing set. Separately it checks the word count equals the expected size, with the "every word once" note. That count check is what catches a word written twice, which a set comparison alone would hide. The helper adds "old" to the expected set itself, since every caller seeds the file with it; the set is taken by value so that costs nothing to the caller. ASSERT_TRUE inside a void helper only returns from the helper, which is fine: nothing after the call in either test depends on it. Any fatal failure is still recorded against the calling test.

The tests shrink to building their inputs. NoMarkedWordIsLost loops over four writers with prefixes a to d, each marking kMarks words, and collects prefix plus number for 1 through kMarks. The import test passes four identical "import" writers with prefix "s" and kWords. It keeps its expected words generated as "s" followed by the two letters derived from i / 26 and i % 26. It also keeps its comment about each writer having loaded the words before the others wrote, since that explains why duplicates are the risk there.

What the shared checks pin down for both tests is the same: a trailing separator is present, every expected word appears, and no word appears twice. They also give the count of missing words when the set comparison fails. The options-writers test that follows works on a different file shape, so I leave it alone.